The C++ sources do not follow one layout. Includes are grouped and ordered differently from file to file: sometimes the project headers come first, sometimes the system and Qt headers do. Long calls are wrapped by hand in whatever way each author chose. This makes reviews noisy and makes later diffs larger than they need to be. I want the test-support database helper, along with the rest of the tree, to follow one consistent formatter style, with no change in behaviour. That way formatting stops being a matter of personal taste.

The helper's source file opens with its own header, then platform/Sql.h, then the Qt headers and <stdexcept>, with a blank line between each group. The other files being reformatted now put system and Qt headers before project headers, and they drop the blank line between the Qt and standard headers. So this file should have its own header first, then QDir, QFile and stdexcept together, then platform/Sql.h. The TempDatabase constructor holds two long expressions that are wrapped by hand: the QFile::setPermissions call with nine QFileDevice flags, and the setParams initializer list.

I am not going to tweak these by hand. I am applying the same column limit and wrapping rule the formatter uses everywhere else. It breaks right after the opening parenthesis and packs the arguments on continuation lines. The flag groups therefore end up three per line instead of in their old arrangement. This matches what happens to LoginRules, Database, Services and the test files in the same sweep. It is purely mechanical: the same flags, the same four parameter strings in the same order, and the same control flow.

The one risk is include order, because moving platform/Sql.h after the Qt headers could expose a header that is not self-contained. Sql.h probably pulls in what it needs, but a build confirms it. No new test is needed. The existing embedded and server tests that construct TempDatabase should still pass unchanged, which shows that creating the database, with its permissions, page size and charset, behaves the same.